When a component hands the worker pool a run of the local component executor on a pickled request, the run pool first treats that executor as if it might own a remote task. If the executor object can revoke tasks, the pool reserves a task id for it and keeps it as revocable, even though the run goes to a local worker in the short form. The run should then revoke a task that never existed remotely. Local runs should be recognised before any of this happens. Each wait should also stop costing an extra round-trip to the pool just to ask whether anything is running.

Today `apply_async` reads `__self__` off the submitted callable first. If that object has `revoke_task`, it calls `reserve_task` and stores the object in `revocable_` for the slot. Only after that, and after lazily creating the pool, does it look up `OrvaneComponentExecutor` and `execute_with_serialized` and ask whether this is the local executor's own run of a single bytes argument. When it is, the task goes through `submit_component_`. The revocable bookkeeping has already happened by then. So if the local executor class exposes `revoke_task` (I still need to check whether it or a base does), a local run reserves an id and registers for revocation it should never get. Ordering is the cause: the local test depends on names that are only loaded together with the pool.

The fix is to decide "local" first and skip the revocable path for it. To do that before the pool exists, I import the executor class and its method in the constructor instead of inside the lazy pool creation. The pool itself stays lazy, since spawning processes is the expensive part. The cost is that constructing a `RunPool` now imports the local executor module eagerly, so an import failure surfaces at construction rather than at first submit. I think that is acceptable.

The check itself I rewrite against the bound method directly. The callable must be a `PyMethod` whose function is `by_executor_` and whose self has exactly the executor's type. This is the same exact-type test as before, just taken from `PyMethod_GET_SELF` rather than a `getattr`. Keyword arguments must be empty and args must be a one-element tuple holding bytes. `PyTuple_Check` already rejects `None`, so the separate `is_none` test goes away. In the local branch I borrow the self handle and read `identifier` and `name` with interned strings, to avoid building those keys per task. The non-local branch keeps its current defaults: an empty tuple for missing args and an empty dict for missing kwds. Both branches now fall through to a single `return py::none()`.

For `wait`, the current code calls `running()` and then `wait_()`: two Python calls per wait. I want to call `wait_()` once and treat an empty result as the "component runs without a task" error. That relies on the pool's `wait` returning immediately with nothing when it runs no task. I need to confirm this in the process pool before depending on it, because a blocking wait there would hang instead of raising. With no pool at all, I use an empty list, so that case raises the same `RuntimeError` as before.

I also update the member comment: `executor_` and `by_executor_` are no longer looked up together with the pool.

Tests should pin several behaviours. A local executor run of pickled bytes goes through `submit_component_` and never calls `reserve_task`, nor leaves the executor in `revocable_`. A bound method of another object with `revoke_task` still gets `reserve_task` called and stays revocable. A subclass of the executor, non-empty kwds, or a non-bytes argument falls back to the generic `submit_`. Calling `wait` before any submit, or when the pool has nothing running, raises the `RuntimeError` promptly rather than blocking. Submitting twice in one slot still raises the value error.